The editor's session state lives in loose globals scattered across files: the current tile and sprite, the view origin, the cursor position, the grid toggle, the quick-slot tiles and the pending area anchor. Its behaviour is hard to follow, and tests have to poke many separate names. I want this state gathered in one place that every part of the editor reads and writes. Behaviour must not change.

In this file, FindNextTile and FindNextSprite search for the global CurrentTile and CurrentSprite. ReplaceTiles counts and replaces cells equal to the tile under the cursor with CurrentTile. It then redraws the whole view from ViewLeft and ViewTop with GridShown. The commands, the pointer handling and the tests use the same loose names, plus CursorCol, CursorRow, TileSlots, AreaMode and the area anchor. I am grouping all of them under a single Edit object so the session's state has one home. The tests can then set and check it through one name. The alternative of passing the state into each function as a parameter would touch every signature. That is a much bigger change than qualifying each use with Edit.

Here the change is purely mechanical. Each read of the current tile, current sprite, view origin and grid flag goes through Edit. The logic stays as it is: the same count check, the same Y/y answer, the same redraw after the message box. Level data such as TilePlane, SpritePlane, LevelWidth and LevelHeight stays outside the group. Every other file that touches these names has to switch in the same step, or the build breaks. That includes the command table, the pointer and wheel code and the editor tests. The existing tests on cursor scrolling, the tile strip and +/- limits should pass unchanged apart from the new qualification. A test should confirm that replace and find-next use Edit.CurrentTile.